When a run page is built from a script, the statement that holds each script line is not kept with the page. Code that needs it has to walk the script again. Both the page and this mapping should come from a single build, so the two stay consistent.

Right now RunPage holds only the html and a PageLineTable. The table's comment says its statement lines follow ScriptPage::BuildBody, and m_statementLines is indexed by script line, starting from line 1. I want RunPage::Build to also return, for each line of the script, the statement that holds it (the lineStatements that ScriptPage::Body gives). If I compute that in a separate pass, I repeat the statement walk and the two results can drift apart. So Build will take both from one Body result and put lineStatements on RunPage as a std::vector<int>.

The table's statement lines will then be indexed by line of the body rather than by script line. The constructor comment and the member comment need to say that, and it will take bodyLines and statementLines as Body produces them. The PageLineTable constructor, Build, and every caller of BuildBody probably need updating, and I still have to check those callers. A test should build a page from a script that has multi-line statements and blank lines. It should check that lineStatements has one entry per script line and agrees with ScriptLine over the body, and it should check what an empty script gives.